The command-line tools that ship beside the program print their messages in the source language. They ignore the language the user has chosen for dazur. They should speak the same language the program would choose without --lang, taking it from the same settings file and the desktop. A user who set a language should get it in the tools as well.

The language file already has everything the program uses. ChooseLanguage picks a language from an explicit choice, a "Language" setting and the desktop language, and InstallTranslators puts the translators on the application. A tool's main only creates a QCoreApplication and sets the application name to "dazur", so nothing gets installed there. I'll add one entry point, InstallToolTranslators, so each tool makes a single call instead of repeating the lookup. Tools have no --lang, so the explicit choice is std::nullopt.

The settings file has to be the one the program reads. That is kSettingsFileName beside the executable if it is a regular file, otherwise the same name in the AppConfigLocation. The tool must set the application name before the call, or AppConfigLocation points to the wrong folder. I pass an error_code to is_regular_file so an unreadable path just falls through to the user file and never throws. A missing or unreadable user file should probably just leave the setting empty, but SettingsFile's behaviour there still needs a check. A test should pin down three things: a file beside the tool wins, the user file is used otherwise, and the desktop is the fallback.